The device list can show a device's old name and settings after an edit was saved. This happens when a list or sort reload was requested before the service accepted the edit but answered after it. Other device screens have a similar gap for edits accepted before they began listening. An accepted edit should stay the device's values over any older read, on every screen.

Each device record in this file holds its `values` and `newestTaken`. `taken` confirms the edit, ignores one sent before the newest taken, and otherwise moves `newestTaken` forward. Nothing keeps the accepted edit itself or the moment it was accepted. `AcceptedDeviceEdit` keeps its own copy with `heardAt_`, stamped when that screen heard the notice. So a screen that started observing after the edit has nothing to keep over a stale answer, and the home list, which has no per-device observer, can't keep anything at all. I'll store `accepted` and `acceptedAt` on the shared record, and add a static `keepOver(sn, asked, answer)` that writes the edit when `asked < acceptedAt`.

I stamp `acceptedAt` with a fresh `recordTicket()` at acceptance, not with `sent`. A read asked between send and acceptance can still carry the old values, so it must count as older. The stamp is skipped for an out-of-order older acceptance, because that one returns false first. A refusal stores nothing. `AcceptedDeviceEdit` can then keep just the `sn_` and probably delegate to this. `HomeVC`'s list and sort answers and `OrderVC`'s refresh need to pass their ask ticket through. Tests should pin down four things: a read asked before acceptance gets the edit, a read asked after keeps its own values, a stale acceptance doesn't replace a newer one, and a refused edit is never kept.